tmux 3.3 honours REP (CSI n b) only after an ASCII glyph and silently ignores it after any other. The start-up probe treats REP support as all-or-nothing, so frames drawn with REP through tmux lose non-ASCII cells. The probe should tell these cases apart.

Today the probe writes U+2550, then 'a', then REP 3. learnFromProbe decodes the reported column by division and remainder from 3: the remainder says whether ambiguous glyphs are wide, and the quotient says whether REP repeated the 'a'. Because only an ASCII glyph is ever repeated, tmux 3.3 looks like full REP support. The renderer then probably uses REP after box-drawing glyphs too, and those repeats vanish. I am splitting the capability into repeatAscii and repeatUnicode. The probe becomes U+2550 REP 3, then 'a' REP 5, so the column is 1 + width×(4 if Unicode repeats, else 1) + (6 if ASCII repeats, else 1).

A single divide and remainder no longer decodes this. I will loop over the eight combinations of width, Unicode and ASCII and accept only an exact match. That keeps the decoding readable, and it still leaves caps untouched for any column that fits no case. The eight columns are all distinct: 3, 8, 6 and 11 when ambiguous glyphs are narrow, and 4, 9, 10 and 15 when they are wide. The renderer's REP decisions still need a look so that they consult the right flag for each glyph. The test terminal needs a mode that rejects REP after a non-ASCII glyph, with a tmux 3.3 setup in the list. A probe test should map each of the eight columns to its flags and leave caps unchanged for other columns.